The gateway's configuration file holds its own settings, such as "web" and "usuarios", alongside the MUD entries. Today "/mud web" treats such a setting as a MUD address and tries to reach it. Those names should be answered exactly like an unknown MUD. The gateway still needs to read their values for its own setup.

Right now procuraMud opens the .cfg file, scans it with TLeitorEntradas for the last entry matching the name, and returns that value. Any entry can match, so "/mud web" gives back "127.0.0.1 4080" as if it named a MUD. I want two separate things. The first is a plain reader, leEntrada, that returns 1 when found (copying the value), 0 when absent and -1 when the file won't open, without talking to any user, so gateway setup code can use it too. The second is nomeReservado, checking against a small list of names with comparaTexto so case and accents match the way entry names are matched. procuraMud then skips reading for a reserved name and treats it as not found. That keeps the "/MUD não encontrado" message the same for both cases instead of adding a new message.

One edge case matters. A reserved name never opens the file, so "/mud web" with a missing file says "not found" and not the open failure. The test should use an accented, differently cased "Usuários" entry. It should check that procura rejects "web" and "USUARIOS" with the not-found message twice, that leEntrada still reads "web" and "usuarios", and that it returns 0 for an absent name. Callers of the old read path probably need a look.